The trailing comments on a few constant definitions in the ALAC format header are not aligned the way the project's formatter wants. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header, consecutive constant definitions with trailing comments form runs the formatter aligns into one comment column. Two runs are off. The `prediction_mode` comment sits one space closer than the `predictor_weight` comment just below it. The `run_escape_bits` comment does not line up with the `max_rice_code_bits` comment above it. The formatter pads each run to the longest line in it, so I only adjust the spaces before the `//` on those two lines. Names, values and comment text stay exactly as they are.

This is whitespace only. I make no other edits here, because mixing in real changes would make the cleanup harder to review. Other files in the project probably need the same treatment: comment alignment, wrapped long declarations, include order, and access-specifier indentation. I want them all to agree with one formatter configuration. The check that matters is a rerun of the formatter that reports no changes and a build whose behaviour is unchanged.